The real-number formatting in these variable helpers reads the digit count from a global called `settings`. That settings state now has to come from the records module, so these helpers should follow it. They must keep formatting reals with the configured number of digits, with no change in output.

Right now both `appenditem(std::string&, double)` and `setvarreal` format through `fmtreal(value, settings.digits, buf)`, using a `NumText` buffer. The digit count comes from a global named `settings`. That state probably now lives in the records module under the name `settingsrecord`. So this file has to include "language/records.h" and read `settingsrecord.digits` in both places. I'll keep the call shape and the buffer handling exactly as they are. Only the source of the digit count changes.

I can't rule out other places in the project that still read the old `settings` global, and they need a look. Whatever code used to set `settings.digits` must now set `settingsrecord.digits`, or the value is lost. A test should set a non-default digit count and check two things. First, that `appenditem` for a double produces text at that precision. Second, that `setvarreal` stores a variable at that precision. Together these pin down that the setting is actually read from the new record.